When a command other than saving fails, for example when 次を検索 cannot show its "not found" box or バージョン情報 cannot show its box, the failure is treated as a whole-application system fault. The user loses the device link and the current run over a minor error. Such a failure should instead show an error box saying which command could not be carried out and why. The device link and any ongoing monitoring run should continue as before. A failed save should still count as a system fault.

Today every command handler goes through RunGuarded, so anything a handler throws becomes the system-fault notification. That is right for 保存, whose failure means data may be lost. For commands like findNext or about it is far too heavy, because the link and the run end over something cosmetic. I plan to add a RunCommand(UiStates::Command, handler) beside RunGuarded. It keeps the system-fault path only for saving. Any other command that throws gets an error box titled エラー with the error icon and the text 「command name」を実行できませんでした。 followed by a blank line and the failure's message, which for a memory failure reads メモリが不足しています。 The link and the run are left alone. I use the command rather than a flag, so the box can name the command in words the user saw on the menu. The menus and keys still need wiring through it.

The test fixture's failBoxes boolean becomes a failShows count. A bool probably makes every box fail, including the error box I now want to show, while a count fails only the next show. The existing save test switches to failShows = 1 and keeps its expectations. The new test triggers findNext and then about while monitoring. It checks that both error boxes name their commands, that systemFaults stays 0, and that Link() is still there. It then injects three frames and ticks the timer to confirm the store reaches 3, so the run really continued.